When a caller passes a null pointer for the transferred-count output of SetMemberOfStructure, the exported wrapper dereferences it in its exit trace, even when debug logging would otherwise be harmless. The wrapper should tolerate a null out-pointer and still log the result.

The SetMemberOfStructure forward wraps s.Set_Member_Of_Structure with entry and exit DebugPrint calls at level 2. The exit trace reads *dwDataTransferred unconditionally. Any caller that passes nullptr because it does not care how many bytes moved crashes in the logging line after the real work has finished. Whether Set_Member_Of_Structure itself accepts a null pointer still needs a look. This wrapper should not add a new dereference of its own.

The smallest fix is to guard the argument inside the exit DebugPrint and print 0 when the pointer is null. I prefer this to rejecting null up front, because that would change the call contract for callers that work today. The return value r and the entry trace stay as they are. A test should call the export with a null dwDataTransferred and check that it returns normally with the underlying result. It should also check that a non-null pointer still logs the real count.